When a mailbox is loaded from a JSON description, a file attachment loses its date. The description can now carry a "file_date" for an attachment, and the dump writes one out. Loading should keep that date, so that a dump and reload keep attachments as they were.

Today the loader inserts a file attachment into the attachments table with its item, number, display name, file name, obj_type 1 and data, and nothing more. So any "file_date" in the description is dropped. The COM Add path now stamps file_date from the file's modification time, and the dumper emits "file_date" only when the column is not null. The loader has to fill that same column to match. An attachment with no date in the JSON must stay NULL rather than become zero. Otherwise a dump of a loaded mailbox would suddenly show a date that was never given.

I read the value with TextAt and an empty default. When it is empty I bind Null. Otherwise I bind Real to ParseDate of the text, passing the path plus " file_date" so a malformed date reports where it came from. Because the bind depends on that branch, I build the Row as a named variable instead of one chained expression.

A test should load an attachment with a file_date and dump it, and expect the same text back. It should also load one without a date and expect no file_date key in the dump. The embedded-message branch probably needs a look too, to decide whether it should carry the date as well.